Several bridge-against-simulator tests build the printing folder (param.ini settings, a jobs location, a copy of vats.dat) by hand, and the copies have drifted apart. New tests need the same setup, so there should be one consistent way to prepare a folder.

Today the guide's example test appends its own settings to param.ini: a location pointing at the jobs folder, AutoStar, ecrt mikro, print_desc, comments and currency. It then asserts that it can copy vats.dat from GOLDEN_DIR. Separately, startBridge copies param.ini into the target folder and appends a different set, with time 0 but no comments. It checks none of these file operations. A test for unpadded stderr messages needs the same preparation. A third hand-written copy would just add another variant.

I want one fixture helper, preparePrintingFolder, with an optional folder and an optional jobs location. The guide test can then call it with the default folder and its jobs path. startBridge passes its folder. Because the two versions disagree on which keys they write, I still need to decide which keys the helper writes and check that both callers behave as before. The helper should also fail loudly when a copy or write fails, not ignore it. The guide test must still reach the "Merovan- Αναμονή" caption.